While the show plays, the main window shows no level meters, no overload warning and no per-track peaks. The only thing that follows the sound card is the locator. Users want to see the output's left and right levels, every audio track's peak, and an "OVER" indication when the mix had to be limited, which they can clear by clicking it. Track peak measurement should obey the existing "show track volume" audio setting.

Today the transport drives the display only through FollowAudio. That function computes playStart_ plus the output's PlayedMs, caps it at MaxArrangerTime and moves the locator. Nothing exposes the output's peak history, the mixer's per-track peaks or its overload flag to the form. I will factor the position calculation into a const PlayPosition, so that FollowAudio and the new level getters agree on one moment. When nothing is running it falls back to locator_. The output levels come from the output's level history at PlayedMs, since that history is keyed on the same ms scale. The track peaks come from the mixer's GetPeaks at PlayPosition, because the mixer tracks time in show position and not stream position. I read them into int16_t and widen them to an array of eight int32_t, one per audio track number.

Edge cases: when the transport is not playing, when the output is missing, or when it has stopped running, the getters return empty levels and zero peaks. Overload and ResetOverload must tolerate a null mixer. The mixer needs ResetOverload. StartAudio must pass settings_.DetectPeaks, which the settings conversion fills from ShowTrackVolume. The form then polls these getters on a display timer. Tests should pin down that PlayPosition equals the locator while stopped, that it is clamped to MaxArrangerTime, that stopped getters return zeros, and that a reset overload is raised again by a later limit.